When nearly all points fall into a single bucket, for example points on a ring around the origin, the weld walks that bucket alone on one thread. The second thread sits idle for the most expensive part of the job, which is building, sorting and scanning the sweep of that large bucket. The sweep of such a bucket should use both threads. The results must stay exactly the same as the single-threaded weld, including which pairs are found and in what order they are claimed. A reference test should cover a large centred ring whose neighbouring points are closer than the tolerance.

When `zuWeld` finds no useful middle, every item is walked on one thread by `first`. The costly work is in `SweepFits` and `ClaimPairs`. `SweepFits` fills `sorting` with a floor-bits-above-position key for each point, sorts it by `zuSortByHigh` with a null helper argument, and copies the points into `swept` in that order. `ClaimPairs` then runs a double loop over `swept`, comparing each point with the later ones until the floor gap exceeds the reach, and pushes close pairs into `pairs`, which it then sorts. All of this is serial, and for a bucket holding most of the points it dominates the run.

I'll give `zuWeldBuckets` a pointer to the `zuTwoThreads` object. It is set only in the branch where the walk runs alone, so the helper thread is known to be free. A member `InHalves(n, part)` passes `part` to the threads' own `InHalves` when helpers are present. Otherwise it calls `part(0, n)`, so the path without helpers behaves as today. The two filling loops in `SweepFits` are independent per index, and each writes only `sorting[p]` or `swept[i]`, so they split cleanly. The prefetch lookahead is bounded by the half's `end` rather than `size`, so neither half reaches into the other's range. The sort can take the helpers directly, since `zuSortByHigh` already accepts that argument.

The pair-counting loop in `SweepFits` stays serial. It carries `q` and `largest` across iterations and stops early once `pairs` exceeds `limit`, so splitting it would need a second pass. It is also cheap next to the sort and the claims.

`ClaimPairs` is the delicate part, because both halves discover pairs. I'd rather not lock a shared vector or make a vector per call. The half that starts at 0 writes into `pairs` and the other into a new member, `laterPairs`, and afterwards `laterPairs` is appended to `pairs`. The existing `std::sort` of `pairs` makes the concatenation order irrelevant, so what follows the sort sees the same sequence as before. The inner loop still runs `j` up to `size` rather than `end`. A pair that straddles the split is therefore found once, by the half that owns its earlier index `i`. Keeping `laterPairs` as a member means its capacity is reused between buckets, like the other scratch storage.

This scheme relies on the helper's half never starting at 0. I need to confirm that `zuTwoThreads::InHalves` either runs the whole range as a single `(0, n)` call when splitting does not pay, or splits at a middle above 0. Otherwise both halves would push into `pairs` at once. The threads' `InHalves` must also wait for both halves before returning, since `pairs.insert` and the sort come right after. Clearing `laterPairs` at the start keeps it empty when no split happens. `Swept::Point` and `IsFinite` only read, and `cells.Reach()` is taken before the split, so the halves share nothing else that is written.

The test should force the shared path. That means one bucket with enough points for the helpers to actually split the work, and close neighbours, so that claims come from both halves and cross the split. A centred ring of 40000 points spaced 0.0008 apart, with tolerance 0.001, forms chains, so any missing or duplicated cross-half pair, or any change in claim order, shows up against the reference result.